The organisation tree (provinces, cities, centres) is slow to build on a SQLite database, because every query behind it reads rows of t_scbjg besides its indexes. On a national database it should build within a couple of milliseconds of processor time, on a connection that has already read its schema. Start-up should not stall on it.

The tree's queries are served by two indexes. ix_scbjg_jb_szds lists the centres of a city in code order, and ix_scbjg_jb_dm handles the prefix "like" on dm, with nocase so SQLite will seek on it. Both hold only the keys (jb, szds, dm and jb, dm nocase), while the tree also shows dwmc. So for each key it finds, SQLite goes back to the table to fetch the name. Across the tree's many statements that is a lot of extra page reads. The fix I want is to append dwmc to both indexes so they cover the query and the table is never touched. I prefer that to changing the queries or adding separate name indexes, because the seeks stay exactly as they are now.

The comment above the schema has to say why dwmc is there. The benchmark should measure the tree's median processor time on a fresh connection and compare it with a single scan of the table. The other savings, reading together under one lock and learning column kinds in one statement, are made elsewhere.